The main-window test fixture unloads only the main window between tests. Any dialog or video window a test opens can stay loaded into the next test and leak state across it. Each test should start and end with none of the player's forms loaded, the same way across every form-using suite.

Right now the MainForm fixture has its own UnloadMainForm. It unloads kForm, pumps events and sends posted DeferredDelete events so the holder frees the form. Other suites each keep a near-copy with a different set of forms: Face does kForm and vForm, the playlist suite does bForm too, and the video suite toggles gVideoCloseStops around vForm. These drifting copies are the cause. Whatever a suite forgets stays alive for the next test.

I'm moving to one shared helper, test::UnloadForms, in a support header. It unloads every dialog, then the video window with close-stopping turned off, then the main window. It unloads the video window a second time in case the main window's close rebuilt it, and then drains deferred deletes. This file only needs the include and the SetUp/TearDown calls. Its local helper goes away. The tests should still show a clean registry and gAppDir setup after SetUp.